The pages test that checks a command-line firmware file which cannot be opened creates a directory with POSIX `mkdir(path, 0700)`. This ties the test to POSIX and probably fails to compile on a Windows toolchain. The test should build and behave the same on every platform the project targets.

The test `CommandLineFileThatCannotBeOpenedShowsTheGermanBoxOnEveryAttempt` tries a missing command-line path and then clicks "File open" on the same path, and expects the German box each time. It then creates the missing directory "no such dir" and writes the firmware file into it. Once the file exists, the next action should reach `STATE_SEARCH`. The directory comes from `mkdir` in `<sys/stat.h>` with a mode argument. That call is POSIX-only: Windows headers declare `mkdir` with a different signature, or not at all. The project already has Windows-specific input code, so the tests probably need to build there too. I replace the call with `std::filesystem::create_directory` and swap the header for `<filesystem>`.

The directory's permission bits never mattered to the test, so losing the 0700 mode is harmless. `m_dir.File` returns something with `c_str()`, probably a `std::string`, which converts to a path without help. The old code ignored `mkdir`'s result. The throwing overload of `create_directory` raises an exception when creation fails, so a setup failure now shows up directly instead of as a confusing later assertion. I keep the test's expectations as they are: two boxes, no file dialog, then `STATE_SEARCH`.